The toolbar and panel layout and the other settings live in the same file, yet the application reads that file twice at startup and writes it twice on exit. It should read and write it once each way. Then one failed or refused write cannot leave half-saved state, and the doubled I/O goes away.

Right now the destructor calls SaveToolbarLayout() and then SaveSettings(). Each opens its own TSettingsCopy of the settings file and writes it. FormCreate likewise calls LoadToolbarLayout() and then LoadSettings(), each reading the file on its own. A comment in the destructor already admits that a failed write stops there because both go to one file. I want the layout to ride along inside the settings pass. LoadToolbarLayout and SaveToolbarLayout will take the QSettings that LoadSettings and SaveSettings already hold. The layout save then becomes void, since the single Copy.Write() in SaveSettings decides success. I could have kept the two passes and chained their results. That still rewrites the file twice and re-runs the regular-file check twice, so sharing the QSettings is cleaner.

There are some details to get right. The layout must be read and written outside SettingsSection, because it uses LayoutPrefix groups of its own. So it goes before beginGroup. When the path is no regular file, S is null, and the layout load has to be skipped along with everything else. The destructor's error message keeps the FSettingsRefused detail. A test should check that the toolbar visibility and the main window's saved state both come back after one save and one load of the settings.